The settings widget's unused-assets listing has no clear, separate reports for materials no model uses, texture files no material names, and resource files no scene names. Authors need these reports to find and prune dead content, with sensible exclusions such as the engine's own textures and the "Import/Uv" materials.

Right now cSettings declares BuildData, MakeAndSaveScreenShot and GetInstance around this area, and ListUnused is what chooses which report to run. What it should report on is three kinds of thing: materials not referenced by any model under "Models", files under "Textures" that no material names, and per-extension resource files under a folder that no scene under "Xmls/Scene" names. Rather than growing one long function, I want each report as its own private member, ListUnusedMaterials, ListUnusedTextures and ListUnusedResources, implemented in separate cSettingsListUnused*.cpp files. ListUnused then only dispatches to them.

The resource report is generic. It takes the folder, a title, the extension, and a showDialog flag. Its output is headed "Unused <title> (<count>):". This lets me cover several resource kinds without duplicating code. The edge cases are the exclusions: "Import/Uv" materials must never count as unused, and neither may the engine's own textures. ListUnused also has to change to call these reports. Tests should pin down the header format and count, the exclusions, and extension filtering, for example that files with other extensions in the same folder are ignored.